When the privileged tool prints a pid line of 0, -0, -1 or a negative number, we currently accept it and hand it to waitpid. Waitpid then reaps some other child of our process, or waits on a whole process group, instead of the tool. That steals children that other code expects to reap and can report the wrong exit status. Such lines should be treated as unusable: logged as an error and never waited on, with no exit status reported.

Today ParsePid accepts any decimal number in the signed 32-bit range, with an optional sign. ExecuteWithPrivilegesAndGetPid takes whatever it returns as the tool's pid, and RunPrivilegedToolAndWait probably waits on that value. Waitpid reads 0 and negative arguments specially. With -1 it takes any child. With 0 it takes any child in our process group. With -N it waits on group N. A line like "0" or "-1" therefore makes us reap an unrelated child. The fix belongs in ParsePid. It should reject anything at or below zero, so that the existing "funny line" error path logs the line and no pid is recorded. I'll also make it return pid_t, since that is what the value is used as. Checking at the waitpid call site would also work, but rejecting at parse time keeps one rule for what counts as a pid. "-0" parses to zero and so falls out the same way.

The test should pin this down for 0, -0, -1 and some other negative number. It should run a real authorization with a tool that prints each of those lines. Beforehand it forks a child of our own that exits, and checks it with waitid using WNOWAIT so the child stays unreaped. After the call it expects a 0 return, exit_status set to -1, and an ERROR log containing the funny-line text for that line. Last, it checks that the decoy child is still there for us to reap.